The user-definitions editing header forces every file that uses it to include the engine's headers before Qt's, because Qt defines "slots" as a macro. The header should be self-contained and the include order should stop mattering.

Right now the header only forward-declares HelpViewer, Prompter, UnitConversionService and UserDefinitions. Its comment explains why: the engine's headers use the word "slots", which Qt defines as a macro, so a file that needs the full types has to include them before any Qt header. The .cpp file and the GUI dialog test both follow that rule, with a comment repeating it. This is fragile. Anyone who adds a Qt include too early, or reorders includes, gets confusing compile errors in engine code.

I want the header to include engine/UnitConversionService.h, platform/HelpViewer.h, platform/Prompter.h and userdefs/UserDefinitions.h directly. I'm keeping QWidget as a forward declaration so the header still pulls in no Qt headers. This only works if the "slots" clash is actually fixed, probably by building the GUI without Qt's keyword macros or by renaming the engine's identifier. I still need to check which one this project uses.

With that in place, EditUserDefinitions.cpp can drop its own UserDefinitions include, which now comes through the header. The dialog test can move its engine includes after the Qt headers into normal sorted order and lose its ordering comment. That test compiling is the real check: Qt's headers come first and the engine headers follow, so it pins down that order no longer matters.